Registering a livery walks the aircraft's entry list once per variant, which costs time on large configurations, even on a rerun that should only read. The walk should happen once. A 2D entry sitting beyond a numbering gap must still be found and reused, not duplicated.

Today `WriteEntries` loops over `VariantTable`. For each variant it rereads the livery values and calls `WalkEntries` with a single title and a `skip` for the entry the full variant took. That walk stops at the first entry without a title. I want to build both titles up front and find both entries in one walk. The walk then keeps going past an entry number that the full variant fills, so the 2D-only entry beyond the gap comes into reach.

The tricky part is a title cut to the read buffer that reads the same for both variants. Each variant must still get its own entry, so a match goes to the first variant that has none yet. An empty title matches nothing.

I'll add a run case for this. Entries 0 and 1 hold titles, 2 is missing, and 3 holds the red 2D variant. The expected result keeps entry 3 as it is and writes the full variant into entry 2, with no entry 4. I'll also have the benchmark time a run on the largest aircraft once the livery is already registered.